The SMTP sources are laid out inconsistently. Some short functions sit on one line, such as the BIO control callback, the TLS pending count, socket readable waits and error-text accessors, while similar functions are expanded. Some switch cases keep the return on the case line. Some signatures wrap when they would fit within the line width. The whole code base should follow one formatting style: every function body on its own lines, every case body below its label, and argument lists wrapped only when needed. Nothing about behaviour should change.

In the TLS file, bioControl and SmtpTls::pending are written as one-line functions. The switch in SmtpTls::read puts each return or throw on the same line as its case label. SmtpTls::handshake wraps its parameter list even though it fits on one line. Other files have the same pattern: SmtpSocket::waitReadable, quoted, ECSmtp::GetErrorText and ECSmtp::what are one-liners, while neighbours such as waitWritable are already expanded. The brace list in requireSingleLines is split awkwardly. The cause is probably that the formatter settings allowed short functions and case labels on a single line, and parts of the tree were formatted at different times.

I want the formatter configuration to forbid short functions and short case labels on a single line, and then I want to reformat the affected files in one pass rather than edit by hand. Reformatting only the TLS file would leave the socket, error and message files inconsistent. So all of them change together, including the range-for in requireSingleLines, which the formatter now breaks after the colon. Whether the configuration file itself needs editing still needs a look.

The edge case is semantics. Every mapping in the read switch must stay exactly as it is: WANT_READ, WANT_WRITE and ZERO_RETURN map to their ReadStatus values, and the default throws ECSmtp(SMTP_TLS_PROBLEM). bioControl must still return 1 only for BIO_CTRL_FLUSH. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.